The console window's keyboard code is hard to find one's way around. Its source file for keys also holds the lookup that matches a typed athlete code against a team roster, which is team and point-attribution logic. Meanwhile, opening the key-map window lives elsewhere. Method names in this area mix PascalCase and camelCase, unlike the rest of the window. I want the keyboard file to hold only keyboard handling, including opening the key-map window, with consistent names. Keyboard behaviour, pending codes, Return, Tab and saving the key map must not change.

The console window is split across several source files, and the header now documents which one owns what: ConsoleWindow.cpp for connections and drawing, ConsoleLayout.cpp for controls and menus, ConsoleScore.cpp for score clicks, ConsoleMatch.cpp for lock, undo and timeouts. This file is meant to be the console without the mouse. Today it does more than that. Besides the key map, the pending code, Return and Tab, it defines CodeLine, ChooseCode and codeBoxChanged. Those three scan rosterLists, parse lines with CodeFromLine and NameFromLine, and fill match_.ScorerNumber and ScorerName. That is attribution of a point to an athlete. It belongs with the team file, whose header comment now claims the roster and code box, and where pickAthlete already lives. The teams/TeamChoice.h include is here only because of them.

The naming is also inconsistent. RunAction, Key, SetKeys, ShowPendingCode, TabOrder and PressedKey are PascalCase, while the window's other handlers (changeScore, toggleLock, pickAthlete, codeBoxChanged) are camelCase. The PascalCase spelling should stay only for what MatchView overrides: Warning, LockConsole, StartBlink and the rest.

My plan has three parts. I rename the methods in this file to runAction, setKeys, showPendingCode and pressedKey. Key becomes runKey, since a bare "key" reads like a noun. TabOrder becomes setUpTabOrder, since a plain camelCase setTabOrder would shadow QWidget::setTabOrder, which the body itself calls. I move the three roster-code functions out. I also bring in the function that opens the key-map window. That code probably sits in the remote file today, because the remote file includes control/ui/KeysWindow.h and won't need it afterwards. Opening the window means constructing KeysWindow with common_, platform_.dialogs and keys_, and showing it through platform_.modal.Show. Only on QDialog::Accepted does it hand window.map() to setKeys, which stores keys_ and writes it to platform_.settings. A cancelled window must leave the saved map alone. I keep the rest of this file's behaviour as it is.

A few things in runKey and pressedKey need care. runKey still consults pendingCode_ only for HomePlus or PlusGuests, and only when scoreButtons[0] or scoreButtons[3] is enabled. It then calls chooseCode and clears the pending code before running the action. chooseCode moves out under a camelCase name. pressedKey still calls codeBoxChanged when it clears the other side's box, so that call must resolve to the moved definition. Esc on the display still goes straight to the display's escape handler, now called displayEsc. Backspace trims the pending code, and a new digit after an E restarts it.

Other places need edits too. Every caller of the old names must be updated: the event filter that calls pressedKey, the constructor or layout code that sets the tab order, the menu entry that opens the key window, and the remote dispatcher. The header needs the new declarations. ConsoleProbe, the friend class tests use to drive handlers, probably references some of these names and needs the same renames. The team file gains CodeLine, chooseCode and codeBoxChanged, and it already has the TeamChoice include they rely on.

For tests, I'd pin down the behaviour that must survive the move. A typed code matching a roster line picks that line. A code matching nothing clears the scorer number and name. "E" picks no scorer photo. A pending code applies on HomePlus only when the home score button is enabled. Accepting the key window persists the map, and cancelling it leaves the settings unchanged.